Test files each carry their own helpers for reading and writing files and for building takes, and the copies drift apart. One returns a bool, another asserts inside a void function, and a third is open-coded QFile boilerplate. Tests should share one set of file helpers, so failures report the same way everywhere and the test bodies stay short.

This header currently defines an inline writeFile in tandrel::testing. It opens a QFile for writing and returns whether all bytes were written. The library store test has its own readFile, plus a void writeFile that creates the parent folders and asserts inside itself. The FCPXML bundle tests spell out QFile open and readAll each time. Because the store's writeFile is void with an inner ASSERT, a failed write only ends that helper and the test keeps going. I want one shared test_files header that both this header and the tests include. Its writeFile returns a bool that callers wrap in ASSERT_TRUE, and readFile returns an empty array on failure.

The store test writes into subfolders such as takes/sub/inner.m4a, so the shared writeFile probably has to create parent directories, as the store's local version does. Dropping <QFile> here is fine once the definition moves out. Any file that pulled writeFile in through this header still gets it through the new include. The bundle, store and CLI export tests switch to the shared helpers, and take building moves to a separate take_files helper. The reflowed QProcess start call is formatting only.